The analytic table that has a column per bar type and diameter cannot fit a type with many diameters onto a page while keeping it readable. On a landscape A4 page, a type with fourteen diameters either runs off the paper or has its figures squeezed below a readable size. The table should instead continue, column by column, in a second pass of the report. Each pass should show its own columns whole, with figures at 6 pt or more under the type's caption, and the type's total should appear once, where its columns end. Take-off sheets with many diameters need to stay usable on paper.

Today the shared base class holds one column width for every value column. `FitColumns` narrows all of them alike from a start x and stores the result in `FColumnWidth`, and readers get it through `ColumnWidth()`. Alongside that, `ValueColumnLefts` maps each cell tag to a left edge only. In the per-diameter table, `FiguresReadable(int Width)` can only say yes or no to that single width. With many diameters, a width that keeps the columns on the paper is too narrow for the figures, and nothing lets some columns move elsewhere. The cause is that a column's geometry is global and the report has no notion of a pass.

My plan is to give every value column its own record: left edge, width and the pass it prints in. `ValueColumns` keyed by tag replaces `ValueColumnLefts`, and the shared width goes away. The fitting helpers become plain queries. `FittedColumnWidth` keeps the design's width or less, and a new `FittingColumnWidth` gives the most a column may be wide for n of them to stay on the paper. Each table can then measure what its columns need and cut passes where they stop fitting, rather than shrinking everything uniformly. The base class gets a virtual `ShowPass(int)`, empty by default, so a table printed in several passes shows only that pass's columns. The weight table has one pass and needs nothing more. It swaps `FitColumns`/`ColumnWidth` for a direct `FittedColumnWidth` call.

The band rules need restating for passes. The brought-forward line prints from page 2 of each pass on, and the signature text prints once, after the last pass. Edge cases include a type whose diameters are split across passes: its caption should head each pass it appears in, and its total should stand once, after its last column. Probably the report class also needs a pass count and a way to run the pages again per pass; that still needs a look.

The test helper `ColumnMiddle` must use each column's own left edge and width. The existing ordering test should read `.Left`. A new test builds one type with fourteen diameters in landscape and checks several things: two passes, columns in order within each pass and inside the body width, no asterisk overflow, numeric text at 6 pt or more, and the type's total appearing once, on the last page.